Some lines in the INI reading and config loading code are far longer than the rest of the code base, and the same holds in several other source and test files. They are hard to read side by side and in review. Rewrap them to a consistent maximum width without changing behaviour, so the code stays readable and formatting stays uniform.

In readIni, the line-ending detection is one long conditional expression. It checks whether the character just before the first line feed is a carriage return, and sets lineEnd to "\r\n" or "\n" from that. In loadConfig, the optional Port/Nummer lookup and the assignment to deviceName sit on one long line after an if. Both overrun the width the project otherwise keeps. I will pull the carriage-return test into a named boolean. I will also give the if a braced body instead of just breaking the line at an operator, because both read better than a wrapped ternary or a dangling statement. The logic stays the same: the firstLf > 0 guard still keeps the index from going out of range, and a file with no newline still keeps its default lineEnd.

The same width rule applies in the other files. That covers long test assertions, the font-loading lambda in paneFont, and a long string literal, which I split into adjacent pieces. Since nothing changes in behaviour, the existing tests only need to keep passing. No new test is needed.